The new "Open disk image..." button in the wizard needs a GUI test that scans a real FAT32 image holding a live store and a deleted one. Today, the only way to build such an image in the tests is a set of mtools and shell helpers private to the disk test fixture, so the GUI test cannot reach them without copying them. That would mean two copies of fiddly image-building code to keep in step. I want one shared way for any test to build a FAT image, make folders, copy files in and delete them, so the disk tests and the GUI test use the same thing.

The disk test fixture builds its FAT images itself. It sets MTOOLS_SKIP_CHECK in its constructor and has a Shell helper that runs a command with its output silenced and asserts a zero exit. MakeFatImage truncates the image to 80M, writes a one-partition DOS label starting at sector 2048 with sfdisk, and runs mkfs.fat with that offset. Mtools runs an mtools command against the image at "@@1M". MakeFolders walks a path and runs mmd for each level, and it ignores failures because the folder may already exist. One test also writes four 0xFF bytes into the FSInfo next-free hint with dd, so the next mcopy lands in the hole a deleted filler left. All of this is protected members of the fixture, so nothing outside it can use it.

The main frame test for the image button needs the same steps. It makes a FAT image, makes an identity folder, copies a folder list and an inbox in, then copies the sample store under bob and deletes it. Copying the helpers into that fixture would duplicate the partition layout, the offset and the mtools quoting. So I am moving them into a small test helper, a FatImage class in tests/fat_image.h, that both files include. The constructor makes the image at the given path. MakeFolders, Copy and Delete take plain image paths and add the "::" prefix and the quoting themselves. ForgetNextFreeHint names the FSInfo poke. Path returns the image's path, for the GUI test to hand to ScanImage. The object only wraps a file on disk, so its methods can be const, and the tests hold it as a const local. Shell becomes testing::Shell, because the fixture still runs truncate, sfdisk, dd, mkntfs, mke2fs, ewfacquire and xmllint directly. The MTOOLS_SKIP_CHECK setting belongs with the helper now, since any mtools call needs it.

Partition stays in the disk fixture. Only the NTFS and ext4 cases use it, and it embeds an existing file system rather than making a FAT one. ListedFolders stays too, since it reads the listing of a source rather than building a FAT image.

There are edge cases to keep. Many paths contain spaces ("Documents and Settings"), so the helper must quote them the way the old calls did. MakeFolders must still tolerate a level that already exists, because both the identity path and bob's path start with "/Documents and Settings". In the NTFS/ext4/EWF test the FAT image is built over a file that already holds the ext4 partition image. The constructor has to produce a clean FAT image there just as MakeFatImage did, so it should keep the same truncate, sfdisk and mkfs.fat sequence. ForgetNextFreeHint has to write at the same byte, 1 MiB plus 512 plus 0x1EC, or the fragmentation test silently stops testing fragmentation.

The mechanical work is small. Every Mtools, MakeFatImage and MakeFolders call in the disk tests becomes a call on a local FatImage. Every bare Shell becomes testing::Shell, with some long lines rewrapped. The new header needs a matching source file in the test library's build list, which still needs a look. The GUI test target also needs that library and mtools on its path.

For tests, the existing disk tests are the check that nothing changed in the images they build. The fragmented-inbox test, the CLI carve test, the EWF comparison and the DFXML report test should all pass with the same counts. The new main frame test then pins down the feature. It checks for one volume "Volume 1 (FAT32)" with the identity's Inbox of 2 and a Deleted branch holding bob's folder with 7 messages, then "Carved (0)", and 9 rows in the list.